The CLI treats any table device marked as served as programmable. It will run a group's sequences against a device whose write buffer, erase keys, unlock or other sequence values differ from the group's own device. It will also run them against a device whose memories exceed the images. Such devices should be refused with a clear reason, and the devices listing should say why.

Right now DeviceGroupNamed accepts a device when Served() is true and maps it to GroupOfFamily. UnknownDevice reports device->notServed for a device that is found in the table but rejected. The trouble is that Served() only reflects the table's flag. The operations actually run with the values of the family's own device. A served device whose writeBufferBytes, chipEraseKeys, singlePanel, configGoto, eepromUnlock or eeadrh differ would be written wrongly. So would one whose flash or EEPROM is larger than the images hold. I want a single predicate, WhyNotProgrammed, that returns the reason or nothing. DeviceGroupNamed, GroupServing and the devices listing all share it so they cannot drift apart.

In UnknownDevice this reason replaces notServed. A found device reaches that function only after being rejected, so the reason should be present. Still, I use value_or("") rather than dereferencing. Tests should pin that a served device with a different write buffer is refused and its message names the family's device. A device over the image flash size should be refused with the memories message. The family's own device should still be accepted.